The advert scheduler quietly rewrites a repeat delay it cannot read. Typing "x" saves 15 minutes, and typing "-7" saves 0, with no word to the user. A typed value should never be replaced in silence. A blank field should still mean the default of 15 minutes. Anything else must read as a whole number of minutes, 0 or more. If it does not, the save should be refused with a clear sentence and the stored rule left as it was. Database failures while loading or saving rules, presets, advertisers or the placement switch should also say what was being attempted.

Today StoreFormToRule sets RepeatDelayMinutes with std::max(0, StrToIntDef(TrimText(Form.RepeatDelay), DEFAULT_ADVERT_REPEAT_DELAY_MINUTES)). Anything that does not parse falls back to the default, and any negative number is clamped to 0. The existing test states this outright: "x" stores 15 and "-7" stores 0. For a scheduling rule that is the wrong answer. The user meant something, and we store a different number without saying so.

I want a small free function, RepeatDelayFromText, declared in the header next to a message constant, ADVERT_REPEAT_DELAY_MESSAGE. It trims the text. Blank returns DEFAULT_ADVERT_REPEAT_DELAY_MINUTES. Otherwise the text must pass TryStrToIntStrict and be at least 0, or it throws ETarvoError with that message. I am not changing the tail-cart parsing, which still treats unreadable text as no tail. Keeping the rule in a named function lets the header document it and lets tests refer to the message. The alternative, validating inside SaveAdvertClick before StoreFormToRule, would leave StoreFormToRule able to produce a silently corrected rule for any other caller.

Throwing only helps if someone catches it in the right place. At the moment SaveAdvertClick calls StoreFormToRule before GuardedCall, so a throw there would escape the dialog. I am moving the call inside the guarded lambda. A refusal then surfaces as "Could not save advert rules: " followed by the sentence, saved stays false, and nothing reaches SaveAdvertRule. The same move means ValidateAdvertHourlyCounts runs on a rule whose delay has actually been checked. Whether HourlyAdvertCapacity treats a delay of 0 sensibly probably still needs a look, but 0 was already reachable before.

The database calls in this model are bare: GetAdvertRules, GetAdvertisers, GetAdvertPresets, GetAutoAdvertPlacementEnabled, SaveAdvertRule, SaveAdvertPreset, DeleteAdvertPreset and SetAutoAdvertPlacementEnabled. The shared editor helpers give these calls a description of the work being done. Loads become assignments through LoadEditorList with a phrase like "load the advert rules". The placement switch goes through RunDatabaseAction, which returns the value. Writes inside GuardedCall use RunDatabaseWork with phrases such as "save the advert rule". For the switch I copy Form.AutoPlace into a local first and capture that by value, so the lambda depends only on the flag and not on the form. The advertiser manager and the clock manager get the same treatment so the editors behave alike. I should check that RunDatabaseAction and RunDatabaseWork compose properly with GuardedCall's message prefix rather than double-reporting.

A few edge cases matter. Surrounding spaces are trimmed, so " 0 " reads as 0. A leading "+" depends on TryStrToIntStrict, and I am not relying on it. The loading flag in RefreshAdvertList is reset by its scope guard even if the load now throws. RefreshAdvertiserList still compares against the previous list to follow renames, because the new array only replaces the old one after the load returns.

The test for saving should become a case table. A blank delay with tail "abc" saves 15 and no tail. " 0 " with "+42" saves 0 and 42. "x" and "-7" must make SaveAdvertClick return false and produce exactly one prompter error, "Could not save advert rules: " plus ADVERT_REPEAT_DELAY_MESSAGE. The stored delay and tail must match what was there before the attempt. I will also keep the own-tail refusal in the same table, so both kinds of refusal are checked to change nothing. The prompter errors are cleared before each case so the count stays exact.